The random-operator test checks more than it should. On each step it asserts where widgets sit: that the map view, switch panel and tabs stay inside their parents, that the switch panel stays clear of the map, and that the window never grows past its size at startup. Those are layout concerns, and layout belongs to the window test. Duplicating them here makes the random test fragile and noisy whenever layout changes. It should keep only its own concerns: the map shows the chosen picture and the switch panel's visibility follows the check box.

Today the test's setup records m_largest from the window size right after it is exposed, on the assumption that the first picture with the switch panel is the largest. Each act step then compares the map view's size, minus the frame, with the chosen picture's size, and the switch panel's hidden state with showPanelCheck. After that it checks geometry: containment of mapView, switchPanel and tabs in their parents, the panel not intersecting the map, and the window width and height not exceeding m_largest. The geometry assertions repeat what the window test is meant to cover, and the m_largest bound depends on a guess about startup state.

I'll drop the containment loop, the intersection check and the size bound, and remove m_largest along with its assignment in initTestCase, since nothing else reads it. I could have kept the size bound and recorded the largest picture's size more carefully, but the whole point is to narrow this test's scope, not to patch its assumptions. The comment will say that the map shows the chosen picture and the panel follows the check box, and that placement is the window test's business.

What stays pinned down in each step is the map view's inner size against m_pictures for the checked picture button, and the panel's visibility against the check box. The surrounding checks on messages and the connection are left as they are. Other test files are being trimmed in the same way, so this fits the same effort to cut overlapping assertions. It is probably worth confirming that the window test still covers containment and the non-overlap of the switch panel and the map.